Sub-interpreters are refused only when they import one of our modules. A bound function or descriptor that is reached from a sub-interpreter some other way still runs its body there. Every call into host code should refuse any interpreter but the main one before it does any work, just as import already does.

Today `reentry_guard` is `nanobind::call_guard<RecursionGuard>`. Each binding made through host::def counts against the recursion limit and checks the C stack, and nothing more. The descriptor path in `guarded()` builds a `RecursionGuard` by hand for the same reason. The main-interpreter rule lives only at module init, in the check there. But objects made in the main interpreter can probably still be called from a sub-interpreter, and nothing stops the body from running against the wrong interpreter's state. I want that check at the single entry every binding already passes through.

I add `#include "host/module_init.hpp"` and define a `BindingEntry` struct holding a `MainInterpreterOnly` and then a `RecursionGuard`. `reentry_guard` becomes `call_guard<BindingEntry>`. I could pass two types to the call guard, but a named struct lets `guarded()` construct the same entry, so the two paths can't drift apart. Member order matters here. The interpreter check is constructed first, so a refused call never enters the recursion count.

How `MainInterpreterOnly` reports a refusal still needs a look. It has to surface as a Python exception through both nanobind's dispatch and the `nb::python_error` catch in `guarded()`. Tests should check three things. A bound function and a descriptor called from a sub-interpreter must both raise. The same calls from the main interpreter must still work. A deep cycle must still raise RecursionError.